Today the pass session works out the times of flight of every point on every streamline, even when the only thing it is asked for is the summary of times at the trailing-edge station. That is wasted work on every run for every profile. The session should work out the station's times on their own when only those are wanted, and the whole times only when they are requested. Either way the station times, and the times text built from them, must be identical to the last bit through any profile's map.

At the moment the curve solver has one preparation step and one times step. Prepare builds every point's shape, exact level point, speeds and airfoil images, and Times runs over the whole curve. Release then sets the release, the station crossing and the particle path all together. So reaching the station summary means paying for the full times of flight plus a path that nobody reads. I am splitting that work into parts: the shape (points, potentials, airfoil images, which is what the release line and the crossing search need), the exact points over a range of flow order, the speeds, and the times up to a given point. Release then returns the release crossing, sets the station crossing and handles the shift, and BuildPath runs separately. A station-only routine can stop at the stretch that brackets the station, and ComputeStationTimes becomes the way in from outside. I could keep one code path and just skip the path building, but then the times along the whole curve would still be computed, so the saving would be small.

The risk is any numerical drift. The partial computation has to add up the same stretches in the same order, so that the results match exactly and not just within a tolerance. Cases that need care are: curves that never cross the station (pairs with an empty side), a cut-short tracing whose upstream end is NaN, no circulation, a coarse dR, and the flat plate.

The session also needs work counters so a test can see what was computed. After a run, StationTimes alone should show one station computation and no full computation. Calling Times() first should give one full computation, and StationTimes taken from it should then add no station computation. For NACA 4412, 23012 and 0012 the test will compare releaseX, stationX, all four pairs' upper and lower times, and TimesText between the two routes.